When the panel attaches to a board by PID, it has to work out where that board's `auto` socket is. Its answer should be the same folder the board itself uses. Today it can disagree when XDG_RUNTIME_DIR holds a relative path, or when the real and effective user IDs differ. In those cases `--attach <pid>` fails to find a running application that is in fact listening.

At present, autoSocket uses XDG_RUNTIME_DIR whenever the variable is set and non-empty. Otherwise it falls back to a /tmp/tarvik-<uid> folder built from getuid(). The board side probably decides its folder through attach_client.h's liveBoardFolder(). If that function accepts only an absolute runtime path and keys the fallback on the effective user, the two sides can pick different places. Then the panel looks for a socket that was never made there. The fix is to make autoSocket accept the runtime folder only when the value starts with '/', and to use geteuid() for the fallback.

I would rather call liveBoardFolder() directly, but that file is not yet part of this tool. For now I mirror its rules and leave a comment naming it, so the two are easy to merge later. I should still check that its rules really are these two.

A test should set XDG_RUNTIME_DIR to a fresh temporary folder and start an application with VBOARD_LISTEN=auto. It should then attach by PID, check that hello reports that PID, and check that the panel exits cleanly once the application quits.